The picture sink that turns decoded pictures into output pictures keeps its own private scaling: the scaling context, the choice of bicubic scaling with the measurements that justify it, and the checks on how many rows come out. None of that can be reused or tested apart from the renderer, so any other place that needs the same size and pixel-format conversion would have to copy it and could drift from it. The scaling should live in one shared place that the sink uses, with the same quality choice, error reporting and results as today.

Today, when a decoded picture differs from the output format, PictureSink refreshes a cached swscale context with sws_getCachedContext, using kScaling (SWS_BICUBIC, with a comment giving the SSIM comparisons against bilinear, Lanczos and spline). It takes an output picture from m_pool, fails with "cannot convert the pictures" and EINVAL if there is no context, and runs sws_scale. It treats a row count other than m_format.height as a failure, passing on the negative code or AVERROR_BUG. Then it copies the frame properties. This is all correct, but it is tied to the sink through the private ScaleContextPtr member and a file-local constant.

I'll move this into a PictureScaler type in its own header, holding the cached context and the bicubic choice. Its scale(frame, output) returns a StageOutcome, and the sink simply returns it if it fails. I'd rather do that than expose kScaling and a free helper, because the cached context is state that belongs with the conversion, and a StageOutcome return lets the sink pass failures on unchanged. The comment explaining why bicubic is used should go with the constant, so the measurements stay next to the choice. The order changes slightly: the pool picture is now taken before the context is set up. An out-of-memory failure from the pool still comes first, which matters little, since either failure ends the stage. The pass-through case that clones the frame when the format already matches stays in the sink, as does av_frame_copy_props afterwards.

The scaler must keep the same error texts and codes, including AVERROR_BUG for a short row count. It should also reuse its context across pictures and rebuild it when the input size or format changes mid-stream. A test should check that a picture scaled to a given size and pixel format comes out with those dimensions, and that a second input size still works. It should also check that an impossible conversion gives a failed outcome, not a crash. Renderer output should stay the same, so existing export checks should still pass.